The list view sizes every large-icon cell to a fixed square, whatever the large image list's own size is. That blocks a thumbnail mode in the shell list, where each entry shows a picture of its item at a chosen width and height. When pictures in the image lists are replaced or resized, the view also has no way to show them anew. The view should size large-icon cells to the large image list's pictures and redraw correctly once the lists change.

Today UpdateIconSize picks kLargeIconSize for vsIcon and kSmallIconSize otherwise, then widens the result by the state images' width. A large image list holding thumbnails of, say, 100 by 80 would be scaled into that fixed square. ItemPicture composes every picture (state image, overlay, cut dimming) and keeps it in pictureCache_ under a key built from ImageIndex, OverlayIndex, StateIndex and the cut flag. That works because entries share few icons. With thumbnails every entry has its own index, so the cache would end up holding a copy of the whole list.

My plan has three parts. In vsIcon, take the picture size from largeImages_->ImageSize(), falling back to the constant square when there is no large list. When a picture needs no composition, return images->Pixmap(ImageIndex) directly and skip the cache. That holds when there are no state images, the entry is not cut, there is either no overlay or the shown list is not the small list, and the list's image size equals iconSize(). The condition dereferences images, which is safe only because the early return covers a null list or a negative index whenever stateImages_ is absent. I want to check that this reasoning really holds and does not reach Pixmap with ImageIndex < 0.

Finally, ImagesChanged gives callers a way to say the lists changed: it clears pictureCache_, recomputes the icon size and repaints the viewport. Otherwise stale compositions keyed by an index would outlive a replaced thumbnail. TPzShellList calls this after ThumbnailReady or a size change. Tests should pin the vsIcon icon size following a non-square large list, small styles keeping kSmallIconSize, and a repaint showing a replaced picture after ImagesChanged.